The overview of all hosts that F9 opens needs a live tile for every connection, but a connection that is not the shown one stops getting pictures from its server. Its tile is either blank, if the connection was never shown, or frozen at the moment it was hidden. While the overview is open, each hidden connection should keep its picture reasonably current at a steady, modest rate, starting with a complete picture. It should not flood the server or the network, and it should go quiet again once the overview closes. The viewer's own redraw tracking must not be disturbed.

Each connection's reader loop runs in tnRunReader. It calls tnSendQueuedInput, which knows whether the connection is shown, and then polls the socket and the wake descriptor with a timeout in waitMs, where -1 means wait forever. The requests for the server's updates appear to be gated by tnSetUpdateRequests, so a hidden connection receives nothing. On the drawing side, tnReaderFinishedUpdate adds the changed parts to pictureDamage, and tnReaderNewFrameBuffer marks that damage as everything. The window's thread takes pictureDamage when it draws the viewer.

I will give each connection an atomic overviewPeriodMs, set through setOverviewRefresh, with 0 meaning off. When the value really changes, setOverviewRefresh wakes the reader through tnWake, so a blocked poll re-evaluates at once. The reader keeps a small local state: whether a request is outstanding, when the next one may go, whether the next one must be full, and the last updatesFinished count it saw. updatesFinished is a new counter that tnReaderFinishedUpdate increments, and a change in it tells the reader that the server answered. The step runs right after tnSendQueuedInput, and a failed send ends reading the same way a failed input send does.

I put the step in the reader loop instead of a separate timer thread. Only the reader then touches rfbClient, and the existing poll timeout already gives me a timer: I shorten waitMs to the time until the next request is due. I round that up with ceil and clamp it to at least 1 ms so the loop does not spin at zero. I keep at most one request outstanding and space requests at least one period apart. An incremental request can stay open on the server until something changes, and stacking several would only bring a burst of replies. If the server never answers an incremental request, the reader simply waits on the socket. That is fine, because it means the screen has not changed.

The first request after the overview opens is non-incremental. I detect this as the period going from off to on, or being off, so fullDue is re-armed every time the overview closes. A connection that was never shown has no picture to build on. A connection that is currently shown is left alone, and its outstanding flag is reset. If it becomes hidden while the overview stays open, the next request is incremental only if a full request already went out since the overview opened; otherwise it is still full. The request goes out with tnSetUpdateRequests switched on around SendFramebufferUpdateRequest and back off afterwards, so the hidden state's gate stays in place otherwise. I should check that this toggle has no other effect.

The overview tile needs its own record of what changed. If it read pictureDamage, it would steal changes from the viewer, and the viewer would steal changes from it. I will add overviewDamage beside pictureDamage, fed from the same places: every changed part in tnReaderFinishedUpdate, and an everything-mark on a new framebuffer. Elsewhere, F9 is kept from the server and opens or closes the overview. It also must not count as user input, so a running scan continues behind the overview.

Tests should cover the following. A hidden connection with a period of 0 sends no requests. Enabling the period sends exactly one full request, and later requests are incremental. No second request goes out before an update finishes, and requests are never closer together than the period. Turning the period off and on again makes the next request full. A shown connection gets no extra requests. Changing the period wakes a blocked reader. overviewDamage and pictureDamage fill independently, and both become everything when the framebuffer is replaced.